A replay currently runs with whatever settings.ini sits in the asset folder at replay time. If those settings differ from the ones the game was recorded under, the same inputs produce a different game. A recording should carry its settings so it replays faithfully. Older recordings without settings should still replay, using the folder's settings.

The header currently carries the seed, the start date and the high-score table, but not the settings. FormCreate always loads ReadSettings(AssetDir + "settings.ini"). I want the settings module to turn a TSettings into one "KEY=VALUE" line per key and to parse such lines back. Parsing should reuse the SettingsFromValues path, so a missing key keeps its default and the same range handling applies. An int prints with to_string and a string prints verbatim. A double needs "%.17g" so it round-trips bit for bit; a shorter format could drift and desync the replay. Parsing should refuse, with a reason naming the line, any line that has no '=' or whose key is not in SettingKeys. Keys match case-sensitively against the table, and the values map is keyed by the lowercased name.

Beyond this module, the replay header gains a Settings field, the game gains RecordedSettings so that FormCreate uses it when present, and the host passes the parsed settings in. A test should check that SettingsLines followed by SettingsFromLines gives back equal settings, including awkward doubles. It should also check that a partial list keeps defaults, and that an unknown key or a line without '=' returns empty with why set.